In our fixed-pitch report tables, a number too wide for its "%6.1f"-style field pushes every later cell on the line out from under its heading. printf treats the width as a minimum, so a large load effect or a long negative value silently overflows. We need a way to format table cells so that a fixed-point number with a width stays within that width. It should take fewer decimals first, and fall back to a short exponent form like "-1.2e6" only when even no decimals won't fit. Values that already fit must print exactly as printf prints them.

Format and AppendFormat both run FormatFast over the arguments and fall back to FormatWithLibrary when FormatFast declines. Each does its own va_start twice, and Format returns an empty string past INT_MAX. For "%f" with a width, FormatFast goes straight to WriteDouble. That pads to the width but never shortens, because a printf width is only a least width. The report rows append cell after cell with AppendFormat, so one oversized value shifts the rest of the row.

I don't want to change Format itself. Callers elsewhere rely on it being printf byte for byte, and FormatValue and running text need that too. I'll add a second pair of entry points, FormatCells and AppendFormatCells, and route the report tables through them. Both pairs will share one helper, AppendFormatted, which takes a fitCells flag and va_copies the list before FormatFast consumes it, so the library fallback still has its arguments. Keeping the INT_MAX rule there preserves Format's behaviour: an oversized result still leaves the string empty. FormatFast gains a defaulted fitCells parameter and sends 'f' conversions with a positive width to a new WriteFittedFixed.

WriteFittedFixed works from the asked precision (6 when none is given) down to zero. It measures the text with a FixedText helper that mirrors WriteDouble's digits, using WriteFixedFast with a to_chars fallback. At the first precision that fits, it calls WriteDouble with that precision, so what prints is exactly what printf would print at that precision. I'm deliberately not writing the measured text directly in that case: the padding, flags and zero fill should stay WriteDouble's. If nothing fits even at zero decimals, it tries an exponent form. ExponentText strips to_chars' plus sign and the leading zeros from the exponent and tries places from min(width, 16) downward. Its result goes out through PadNumber with the sign split off.

The edge cases need care. A plus or space flag on a non-negative value takes a column, so it counts toward the fit. Non-finite values go straight to WriteDouble. Fields narrower than four characters, such as "%1.0f" inside running text, are least widths and not cells, so they are left alone. When even the shortest exponent form overflows and the zero-decimal fixed text is no longer than it, plain "%.0f" is the better overflow, so I write that. The scratch buffer is kMaxFieldSize plus 400 bytes. FixedText and ExponentText return size + 1 on any failure so that their result never looks like a fit.

The callers also have to change. Load-effect rows, location rows, the support table and the shear and longitudinal reinforcement rows switch to the Cells variants. The header needs to document the contract and export both names into namespace kordel. Some of those format strings hold no "%f" at all, like the Vc method line. Switching them is harmless, since their output is unchanged.

Tests should pin the documented examples. With "%6.3f", -12.833 should give "-12.83" and -682.59 should give "-682.6". With "%6.0f", -1234567 should give "-1.2e6". A fitting value should match snprintf exactly under each flag, including '+', ' ', '-' and '0'. Fields under four characters should stay untouched. Infinity and NaN should pass through as printf writes them. Cells should never exceed the width unless even zero decimals and the exponent form overflow. Tests should also confirm that Format and AppendFormat output is unchanged.